Stopping the content workers takes too long. stop() waits for the version each thread has in hand to finish reading, and OCR of a long scanned file can keep a server from shutting down for a good while. Stopping should give up the file in hand at once, including OCR partway through a page. That file's queue row should go back to waiting without counting as an attempt. Leftovers in the work folders from servers that were killed should also be cleared when the workers start.

Right now ContentWorkers::stop() sets m_stopping under the mutex, wakes the threads and joins them. Each thread finishes whatever ContentIndexer::indexNext() is doing, and that includes reading the stored file through m_fileWork, where OCR runs page by page. m_stopping only matters between versions, so a multi-page TIFF delays shutdown. I'll add an atomic flag on ContentWorkers that stop() sets outside the mutex, because the reading threads poll it without locking. Start() clears it. A pointer to it goes to each ContentIndexer, and a null pointer means never stop, which keeps existing callers and tests unchanged. Inside the read, OcrReader::stopWhen hands the flag to the OCR engine on that thread so Tesseract's cancel callback sees it. The page loops also check it and read no further page.

After the read, if the flag is set, the result means nothing about the file. It shouldn't be indexed or marked failed. The row goes back from Working to Waiting and Attempts is decremented, so an abandoned read doesn't push the file toward being called unreadable. The update is guarded on State being Working. The indexer returns Skipped.

A test should set the flag inside fileWork and check four things: the step is Skipped, the row is Waiting, Attempts is 0, and nothing is searchable. With the flag cleared, indexing should then succeed. A second test should check that a multi-page TIFF stops within its first page.